Working out where the running instance listens currently sits inside the window-activation code, yet more than one entry point (main window startup, windowless mode) needs that location. The path for a data folder should be defined once, in platform code, so every caller agrees on it.

Right now ActivationSocketPath sits in the app-level instance activation module. It picks $XDG_RUNTIME_DIR, or /tmp if that is unset or empty, and names the socket after an FNV-1a hash of the data folder's UTF-8 bytes, formatted as keyloom-<16 hex>.activate. Both RunMainWindow and ActivateRunningInstance in the windowless path call it. That is an odd dependency. The location is a platform matter tied to the instance lock and the data folder, not to the "activate" request protocol. It should live next to instance_lock in platform code as InstanceChannelPath. ActivationServer and RequestActivation keep taking a plain path string.

In this file the job is just the new include and renaming the call. The lock check and the activation request stay as they are. What matters is that the path stays the same for a given folder, so that a first instance and a second start from either entry point still meet at the same place. A test should pin that down for a known folder and environment, with XDG_RUNTIME_DIR both set and unset. The header comment in instance_activation also needs to point to the new location.